When a ribbon form is narrow, the pager collapses to its caption row and hides the quick-access toolbar until the form is wide again. If the application replaces, removes or re-attaches its toolbar, or moves it below the ribbon, while the form is narrow, the pager can grow a toolbar strip, show a toolbar that should wait hidden, or lose track of whether the application wanted it visible. The pager should stay at its caption row while narrow. Once wide, the toolbar should appear where its placement says and as visible or hidden as the application left it, exactly as on a form that stayed wide, at 96 and 144 PPI.

Today the narrow hide state covers only the toolbar that was on the pager when the form narrowed. The pager hides that toolbar and remembers, in FQATOldVisible, whether the application had it shown. When the form widens again, SetHideState restores it. Nothing covers a toolbar that arrives later. TAdvCustomQuickAccessToolBar::SetParent passes the new parent to TCustomControl::SetParent. After that, if the toolbar joins with FFullSize set, it calls FitQATRoom, and that can lay a strip below a pager that should be its caption row alone. SetShowQATBelow has the same gap. When the toolbar is visible and FQATRoom differs from the wanted room, it resizes the pager by the difference, with no regard for FHideState.

There are two causes. First, the hide state's visibility record belongs to the pager and has no idea of the toolbar leaving or arriving. A toolbar taken off while hidden for narrowness leaves with Visible false, even if the application wanted it shown. Second, the strip logic ignores the hide state. So I want the pager to answer two questions at the moments of parting and joining. When a toolbar parts, QATParting asks what visibility it should carry away: the application's recorded wish if the pager hid it, and the record is cleared at the same time. When a toolbar joins during the hide state, QATJoined records its wanted visibility in FQATOldVisible and hides it under FHidingQAT, just like the toolbar that was there when the form narrowed. On the wide path, SetParent applies the carried visibility with SetVisible before fitting the strip. Showing a control can run the application's paint handlers, so that call goes under a TDestroyWatch and I fetch Pager() again afterwards.

I could instead leave SetParent alone and have SetHideState look at whatever toolbar is present when the form widens. But then the application's wish for a newly made toolbar, and for one hidden before SetParent, would be lost. Routing the decision through the pager at join and part keeps a single record with a single owner. QATParting only trusts FQATOldVisible when it holds 0 or 1. Any other value means nothing was recorded, and the toolbar's own Visible is passed through.

Edge cases follow. A toolbar made hidden and then parented while narrow must record 0 and stay hidden when the form widens. One the application hides while narrow, takes off, and gives back once wide must come back hidden. A later explicit show must then lay it out normally. Taken off and given back while narrow, it must part with the record and join again, re-recording, without the strip growing. Design-time parenting skips all of this. For SetShowQATBelow, I only add !FHideState to the resize condition, so SetHideState builds the strip when the form widens. That still needs a check: SetHideState must really compute the room from the current placement.

The existing QATLeaving path for a full-size toolbar is kept. Its call is ordered after QATParting, so the strip accounting runs as before. The pager's header needs declarations for both new members.

The tests should drive a form that changes width and a reference form that stays wide through the same toolbar steps: made, made hidden, below, above, hide, show, taken off, given back. Both run at 96 and 144 PPI. During the hide state, the pager height must equal the caption height, and a toolbar parented to the pager must not be visible. Once wide, the visibility, FullSize and pager bounds must match the reference. The full look must match when the toolbar is shown. A simpler test covers replacing the toolbar and moving it below while narrow.